A hybrid inversion with positivity bounds (lower bound 0 over the positive block) costs far more CG passes than the same run with bounds that clip no cell. Enforcing the bounds should cost only a modest amount more than the free run. The bounded run must still reach the target misfit and report its truncated cells. The free run must report none.

In the bounded hybrid solve, a model that leaves the bounds is clipped and solved again, probably more than once. I suspect each of those later solves runs to its own relative accuracy. A solve that starts from a clipped model that is already close then does nearly as much work as the first solve, and holding the bounds becomes expensive. The fix I intend is that the solves from clipped models stop at the accuracy the first solve reached. A tighter target there buys nothing, since the clipping moves the model again anyway. I will check in the solver code exactly how that stopping point is passed on.

For the test, a fixed pass count would be brittle. Instead I run the same hybrid case twice within VxrecovHybrid. The first run has bounds from -1 to 1, which hold no cell. The second has bounds from 0 to 1. I compare the two runs against each other. Each must bring the misfit in column 2 within 5% of NDATA. The truncated-cell count in column 10 must be positive exactly when the bounds bind, so the free run also shows that non-binding bounds trigger no clipping. Column 9 gives the passes, and the bounded run may take at most three times the free run's passes. The edge case to watch is a bounded solve that hits its cap with cells still leaving the bounds. The report side has to mark such a run as not converged, rather than letting it pass quietly.